When the program quits while a sound-card recording is running, the progress window ends without going through Cancel. The half-recorded track then stays behind as a file in the target folder. A quit should leave the folder exactly as Cancel does: finished tracks are kept, and nothing of the interrupted track remains.

Today only CloseAsCancel cleans up the running track. When m_bCapturing is set, it clears the flag, calls CloseFile and removes m_strWork. A quit ends every modal window directly, for example through EndModal, so that code never runs. The destructor just resets m_pRun and closes m_Input, which leaves the partial work file on disk. I'll pull the cleanup into a DropRunningTrack helper that returns early when nothing is being captured. CloseAsCancel will call it, and so will the destructor. Calling it from both places cannot remove the file twice, because the helper clears m_bCapturing first.

Order matters in the destructor. It must call m_pRun->Stop() (Cancel plus waiting for the compression thread), then stop m_Timer, and only then drop the track. That way no timer tick or queued compression result can touch the file after it has been closed and removed. The run will gain Stop, and its destructor should reuse it. The test should cover both Cancel and EndModal during track 2, and check that only the track 1 file remains, hidden temp files included, and that track 2 has no recorded name.